The scan benchmark no longer measures what matters. It times flat folders and one 10,000-file CD, compares only against dcmdump -M with a loose target of "no slower", and reads everything from a warm page cache. I want it to compare the whole scan against both dcmdump and dcmdump -M, over flat folders, walked CD folders and CDs read through their DICOMDIR, at 2,000 and 10,000 files. It should also cover a cold cache where the machine allows it, check that cost per file stays flat as folders grow, and report how much memory a large scan adds. Tighter targets make any regression visible.

The benchmark today has two unrelated parts. The flat part scans 2,000 and 10,000 files with SUBDIR off, takes the best of three rounds, and sets that against the best of three dcmdump -M runs, aiming for a ratio of at most 1.0. `BenchNestedCd` builds one fixed 10,000-file CD and runs five interleaved rounds: through the DICOMDIR, by walking the folders, and dcmdump. Each side has its own timing helper and its own copy of the dcmdump command line. Both parts only run warm, and both only compare against -M, which skips pixel data. That makes the peer cheap and the 1.0 target easy to meet. Nothing measures memory, and nothing checks whether 10,000 files cost more per file than 2,000.

I want one shape for every case. A small `Layout` will say what the dialog scans, which SUBDIR value it uses, where dcmdump reads, and how many rows are expected. There will be three layouts: flat, nested (the CD's DICOM folder walked with SUBDIR set) and CD (the root with its DICOMDIR). All three run at both sizes. `NestedCd` has to take a count, using count / 1000 series per study, so that 4 × 5 × 2 × 50 gives 2,000 and the 10,000 case keeps the same layout and the same folder name as before.

The dcmdump command is built once per layout, in a full and a -M form. It uses `find` below the dump root with DICOMDIR left out, sorted so the read order is fixed. `Measure` interleaves the three runs over several rounds and keeps the median and the spread, because best-of-three hides noise. Results are printed in ms per file so the two sizes compare directly. The targets become 0.3 against dcmdump and 0.6 against -M. The flat per-file cost at 10,000 over 2,000 is printed too, with a target of about 1.0.

Cold runs need the page cache dropped, which only root can do. I will check write access to /proc/sys/vm/drop_caches first. If it is missing, the benchmark says so and skips the cold rounds; it should not fail or quietly report warm numbers as cold. Each timed run in a cold round starts with sync and a drop. Warm runs keep one untimed pass of the scan and of full dcmdump, so everything reads from the cache.

`ScanSeconds` will set `m_subDir` from the layout itself. It checks the row count after timing rather than inside the timed region, and exits on any mismatch. Select-all keeps its old comparison on the 2,000 flat rows, rescanned first so the list holds them. The "cd" argument now skips the flat layouts, the select-all comparison and the flat per-file cost.

Peak memory has to come from a process of its own. VmHWM in the benchmark process would already hold the peak of every earlier scan. So the binary will re-run itself with `--rss`, using separate settings, and report the row count and VmHWM after one scan. I compare each 10,000-file layout with the same program scanning an empty folder, with a target of at most 30 MB above it. The child reports rows as well as memory, so a scan that lists nothing cannot pass as lean. `ScanFolder`'s signature is changing elsewhere; the plain one-argument calls here probably still compile, but that needs checking. Since these are printed numbers rather than pass/fail assertions, the run is what shows whether the targets hold.